The print-dialog test file has an include that nothing uses any more, plus one include sitting out of alphabetical order. The setup also empties the thread's message queue with no note of why. Tidy the includes, and make the reason for the queue drain clear to whoever reads the setup next.

The include block for RechDruckDialogTest still pulls in base/StringFunctions.h. I believe nothing here uses it any more, but I need to confirm that by searching the file before dropping it. forms/UIClassFactory.h sits between the controls headers and the engine headers, so it breaks the alphabetical order the rest of the block keeps. It belongs after forms/FormsRegistration.h. Moving it changes no behaviour. Dropping StringFunctions only matters if something was getting a symbol through it indirectly, so a build confirms that.

In SetUp, a loop calls PeekMessage with PM_REMOVE until the queue is empty, and the bare `MSG left;` says nothing about why. The point is that a quit request left behind by an earlier test would end the first modal loop this test runs. I'll put that in a short trailing comment so nobody removes the loop as dead code. No logic changes, so the existing tests should pass unchanged.